The growable byte buffer grows by plain reallocation. Once it is large, every step of 3/2 growth may copy everything written so far, and the storage does not sit on large pages. Large buffers should keep their bytes where they are while growing, without copying, wherever the system allows it.

Today byte_buffer_extend computes the new capacity by the 3/2 rule, calls std::realloc, and then gives the fresh tail a large-page hint through advise_large_pages. A multi-megabyte buffer that grows repeatedly can be moved and copied on every step. On POSIX I can reserve address space up front, 4 GiB, which is the buffer's own limit since capacity cannot pass UINT32_MAX. I reserve it without memory, align it to 2 MiB, and make more of it readable and writable in whole 2 MiB steps as the buffer grows. Then nothing moves. Small blocks stay with realloc. On Windows the platform function simply reallocs.

The platform header gets a grow and a release pair. Because a large block must be unmapped, not freed, release_storage needs the capacity, so byte_buffer_free changes to call it. The step from small to large reserves the space, copies only the used bytes, and frees the old block. If mprotect fails on a fresh reservation, I unmap it before throwing bad_alloc. The test grows a buffer across the small-to-large step and through several large steps. It checks that every written byte survives and that the capacities still follow the rule.